The CPU-load pause can be held on forever: niced (low-priority) work counts as busy time, so any user running a few niced busy loops can stop every pass. Niced time should count as idle when the load is read from the first "cpu" line of the statistics, so that only real competing work holds passes back.

Today ParseSystemTimes sums user and nice into user time, and idle plus iowait into idle time. Kernel time includes idle. So a machine running only niced loops looks fully loaded. Niced work yields to everything else, though, so it should not block a pass. I move the nice field into idle, leaving user as v[0] alone. Because kernel time includes idle, niced ticks now add to kernel time too. The busy percentage then drops without my touching the load formula. I keep the existing handling of the system, irq, softirq and steal fields.

The existing test expectations change with this. For "cpu 10 2 30 400 5 1 1 1 0 0" at 100 ticks a second, idle becomes 407'00000, kernel 440'00000 and user 10'00000. I add a case where only nice is set, at 400 ticks. It should read as fully idle: idle and kernel both 400'00000, user 0. The old four-count line has a nice of 0, so its expectations stay as they are. Also in this change, LoadSkipsPass treats a limit of 100 as off, and the timer's CPU bar matches that. LoadSkipsPass has its own tests.